When an encrypted archive asks for a password during restore or file counting, the output line that was read at the moment the request is noticed is silently dropped. Restore progress and file counts can therefore miss an entry. After answering the password, that line should still be processed.

In ReadRestoreOutput, each pass through the loop first checks m_Console.PasswordRequired(). If ProvidePassword() succeeds, the code does `continue`, which throws away whatever GetLine just put in sLine. The request can be noticed while a real line is in hand, so that line never reaches HandleRestoreLine. CountFiles has the same shape: after a successful answer it continues and never builds a ListedObject from the line. The fix is to answer the prompt and then fall through to normal handling in both loops. On failure, the current outcomes stay: restore sets bFailed and bPasswordFailed and returns, and counting sets bStopped.

Because the loop now falls through, a line read around the prompt may be empty. Restore should skip empty lines instead of passing them to HandleRestoreLine. I still need to check how CountFiles's parsing copes with an empty line. Tests should cover three cases in both loops: a line read together with a password request is still handled; an empty line is ignored; a refused password still fails or stops as before.